The checker says nothing when an unquoted value sits right next to a letter beyond ASCII. The server takes such a letter as a blank, so it reads only part of the value. Users should get a warning for this, and the test helpers must still name every rule correctly once it exists.

I am adding a BlankLetter rule to the Rule enum, between NotAscii and Macro. checkValue will report it when a value is unquoted and the character just after it, or just before it, has a code of 0x80 or more. effectOf will class it as Changed. The test helper prints each finding as "line Rule" by indexing kRuleNames with the enum value. If I insert the enum member and leave this table alone, every name from Macro onward shifts by one, and the expected strings quietly stop matching. So I insert "BlankLetter" at the same position in the table.

To stop this drift from happening again, I add a static_assert that the table size equals NulCharacter + 1. This assumes NulCharacter stays the last enumerator, which the table's order suggests, but I should check it. The tests should cover three cases. An unquoted value followed by a non-ASCII letter gives BlankLetter with the detail about the blank. A letter just before the value does the same. A quoted value gives no BlankLetter finding.